The command-line tool and the main window each keep their own bundle of the same store dependencies: file access, backup file calls, the backups folder, and a configuration loader. The CLI calls its bundle `CliEnvironment`, and the window's `FormServices` repeats those fields with its own defaults. Tests of the CLI and of the window's Save build two differently named bundles to describe the same thing, and the two can drift. The CLI and the window should take one shared description of what the store needs, so both are wired and replaced in tests the same way.

Today every CLI command (`RunSet`, `RunShow`, `RunList`, `RunRestore`, `RunBackups`) takes a `const CliEnvironment&`. From it they use `files`, `backupFiles`, `backupsFolder` and `loadConfiguration`. `FormServices` on the window side declares the same four things inline, defaulting to `SystemFileAccess()`, `SystemBackupFiles()`, `BackupsFolder(CurrentUserEnvironment())` and `LoadConfiguration()`. The set command reads named savegames, applies edits, and then writes them all with one backup set through `WriteChangedSaveGames`. The writer's backup options come from the environment's folder and backup files plus the configuration's `BackupsKept`.

Nothing CLI-specific lives in `CliEnvironment`. It is only the store's dependencies. So I am lifting them into a store-level struct, `StoreServices`, in its own header under store. `FormServices` will hold one as `store`, and the CLI entry points will take it directly. I considered two other options. One keeps `CliEnvironment` as an alias. The other has `FormServices` inherit from the new struct. An alias would keep two names for one thing. Inheritance would blur the window-only parts, `dialogs` and `scanFolder`, with the store parts. A plain member keeps that line clear. The window code that read `services.files` and similar fields will need to go through `services.store`. Those call sites still need a look.

While touching these signatures I am also settling a few names at the same time. The result of `ReadNamedSaveGames` becomes `NamedSaveGames` instead of `ReadSaveGames`, which read like a verb. The reason-to-text helpers become `NotWrittenReasonText` and `NotRestoredReasonText`, so they say what they translate. These renames have to land in their headers and in every caller. That includes the window's save path if it uses `NotWrittenText`, which I should check.

In this file the logic itself stays as it is. `PrintDryRun` only changes its parameter type, and `WriteAll` changes its parameter types and the name of the reason-to-text helper it calls. `RunSet` still checks operands, loads the configuration once, and calls `BuildNameBlock` before any read so a guard error stops it early. It still returns `kDone` or `kNotAllWritten` in the same way. One edge case to keep straight is the empty `backupsFolder`. `RunRestore` and `RunBackups` still refuse with the HOME/XDG_STATE_HOME message. The default for the new struct's folder must come from `BackupsFolder(CurrentUserEnvironment())` as the window's default did. Otherwise the CLI's main would need to set it explicitly, and I should confirm what it does now.

For tests, the CLI fixture switches to building `StoreServices` and passing it to `RunCli`. The set-like-save test does the same with `ardvane::StoreServices`, since the type now lives in the ardvane namespace rather than the cli one. Those tests should keep pinning down what they do now. CLI set output must match the window's Save byte for byte. Backups must go to the injected folder, and the exit codes must be unchanged. A build of every target will catch any caller still naming the old type or helpers.